The engine class currently owns file loading, saving and verification as member functions, so the core model is tied to file formats and evaluation logic. We want test-file I/O and verification moved out of the engine into their own modules. The command-line dump, import-csv and export-csv commands must keep behaving the same once the engine no longer offers those members.

Today this file's commands call engine.LoadTest and engine.SaveTest on a TEngine. The dump and export-csv paths load a file, and import-csv saves one. Import-csv also passes the raw probe type from the arguments straight to Protocol->SetProbeType. Since file I/O is leaving TEngine, these calls have to become the free functions LoadTest(engine, path) and SaveTest(engine, path) from files/TestFile.h, and this file has to include that header. SetProbeType probably takes a ProbeKind enum now rather than an int, since other code compares ProbeType with ProbeKind::DPH. That means the parsed number needs a static_cast<ProbeKind>. I keep the check of the optional probeType and the error handling exactly as they are.

The same move has to reach every caller: the verify command (Verify(*engine.Protocol), plus a cast to EvaluationNorm), the send and receive commands, the main window's open, save, report, history and settings code, and the test-file tests. Tests should show that save-load-save still gives identical bytes through the free functions. The cast from a number to ProbeKind does no range check, so whether the argument parsing already rejects out-of-range values still needs a look.